When the window loses focus while a mouse button is held, the held button is reported to the game as an ordinary button-up. A widget pressed at that moment can then take it as a click and act, even though the user never released over it. A lost focus should end the press as a cancellation, with no click, so it cannot trigger actions by accident.

Today, on focus loss, the window test expects the held button to come out as "up(4,4,3)" right after the "down". The platform input probably synthesises a button-up for each held button through ReleaseButtons. Anything downstream that treats up-after-down over a widget as a click can therefore fire. Sending a move afterwards does not help, because the damage is done by the synthetic up. The other way I could go is to mark the up as synthetic, but every listener would then have to remember to check that flag. Instead I want a distinct event on InputListener, OnMouseCancel(point). It reports the last point once, even when several buttons are held. GameApplication forwards it to the frame manager, which drops any capture without clicking.

Every InputListener implementer needs the new override, including test recorders and stubs. In this window test I make the Recorder log "cancel" with the point. Its focus-loss test should then expect "down(4,4,3) cancel(4,4) move(5,5)": no up, and the cancel carries the design-coordinate point. The test gets a new name to say so.